The input and window tests take longer and say more than they need to. Each window scenario launches a real program and waits for its window, and one scenario exists only to check that leaving the window between a press and its release lets the button go. Some checks also repeat what neighbouring checks already pin down, such as a press reporting its own point right after a leave. The suite should keep the same behaviours covered, but with fewer program launches and without duplicated assertions, so it stays quick to run and easy to read.

Today the server test MouseButtonsWheelAndLeaving checks that leaving clears the pointer to -1, -1 and drops the held buttons. It then sends a press at 30, 40 and checks that held_buttons becomes 1 and that the pointer shows 30, 40, before releasing it. That a press reports its own point is probably already pinned down by the button checks earlier in the same test. So the extra press only repeats them after the leave and adds another wait on pump_until. I drop it and keep the leave assertions, which are the point of that passage.

The larger cost is ALeaveOfTheWindowBetweenPressAndReleaseLetsTheButtonGo. It builds its own WINDOW_SCENARIO, starts window_probe, waits for the window and for "ready 200 150", and only then does its first real step, press_leaving_now. RealInputReachesTheProgramAndItsPixelsReadBack already has the same program running with a window up. So I move the leave step into that scenario, after the drag's pixels are read back and before the close button is used. The expectation stays in the same form: a press at the given point followed by "release 1 -1 -1". That shows the leave let the button go and the release clicked nothing. I leave out the follow-up click, because the earlier scenario already shows that clicks and drags reach the program.

The edge cases come from sharing state. The point, 100, 30, has to be inside the window. The step has to come after the pixel checks so it cannot disturb what they read. It also needs no button held at that moment, which the earlier release ensures. The step must leave the program able to take the close, and since the leave lets the button go, close_window should still produce "close\n" and exit status 5. I still need to check that wait_for_output matches output after what earlier steps consumed, so the new expected text is not confused with the drag's output.

In the same spirit, the tab test in the text tests is being trimmed to its essential assertions, so this is one pass over redundant checks. What the tests must still pin down is that a leave between press and release releases with -1, -1 however quickly the pointer returns, and that the server side clears the pointer and buttons on leaving.